Fetching a message updates the download percent on every received line, with a floating-point division and a publisher call each time, even though the percent rarely changes between lines. Progress reporting should cost almost nothing per line while still showing the same percent.

Today MailCheckSession passes ReceiveMessageFile a std::function. For every line, that callback adds the bytes to received_, divides by progress_unit_, caps the result at 100 and calls progress_.SetPercent. That is an indirect call, a division and a publisher call per line, although the percent changes at most a hundred times. I want one small object, built once STAT gives a size, that counts bytes and works out the percent only when the count reaches a precomputed next step. The next step is the ceiling of (percent + 1) times unit. At 100 the step becomes the uint64 maximum, so it is never reached again.

next_step_ starts at 0, so the first Add still publishes. Unit must be above 0, and Stat already turns a non-positive size into 1. The counter lives for the whole session, as received_ did. Because of floating-point rounding, a step can sometimes publish the same percent again, which is harmless. A test should check that the published percents match the old per-line values at each step and stop at 100.